The program list on the timer page cannot hold the largest program file within its memory budget. It already keeps the rows packed, but the list view itself still spends memory on every row. A 16 MiB file of bare line ends becomes 16.8 million empty rows, so the benchmark has to call that case "reported" and cannot hold it to the "≤ 3 × file size" target. The list should cost nothing per row beyond the packed text, so that target applies to every case. What the user sees, clicks and types must not change.

Today StringGrid is a QTableView over a StringGridModel, and the model keeps the text in a ProgramRows. The packing works, and the model lays out nothing per row. The view is the problem. The benchmark text itself says the list view keeps 8 bytes a row. For a file of line ends that is far more than the file itself, and that is why the P3b peak-memory check is excused with "!steps". That cost sits in the item-view machinery, probably the hidden vertical header's per-section bookkeeping. Slimming the model cannot remove it.

I could try to tune the QTableView further, for example by fixing section sizes, or switch to a QListView with uniform item sizes. Either way I would still be relying on Qt internals that I cannot hold to a per-row budget. So I will rebase StringGrid on QAbstractScrollArea and own the rows directly in a ProgramRows. Every row is rowHeight_ tall and the single column is columnWidth_ wide. That lets rowRect and rowAt be plain arithmetic on the scroll-bar values. paintEvent draws only the rows in sight, one Latin-1 character per byte, with the grid lines and the current row in the Highlight colour. The model class goes away entirely, and the "moving_" flag and the selectionCommand override go with it.

With no QAbstractItemView, I have to rebuild the behaviour it used to supply. Behaviour that is mine to state: selected() fires on a left click on any row, including the current one, and when a different row becomes current by program or keyboard. It never fires when the same row is set again or when a shrink moves the current row. Right and middle clicks do nothing, and a Ctrl-click still selects the row. Behaviour Qt used to supply: keyPressEvent moves with the arrow keys through a moveTo helper that fires only on a change, and it ignores typed text so the rows stay uneditable. mouseDoubleClickEvent must not open anything. focusInEvent and focusOutEvent repaint, because the highlight colour differs between active and inactive. resizeEvent and setDefaultRowHeight/setDefaultColWidth recompute the scroll-bar ranges. The horizontal maximum stays columnWidth minus the viewport width, and the horizontal single step is 8 pixels. showCurrentRow scrolls the current row into view. The constructor seeds one empty row, gives the widget strong focus with the viewport as focus proxy, and fills the background with Base.

Edge cases: the grid never has fewer than one row, so setRowCount and replaceRows must clamp an empty result to one. A shrink that removes the current row moves row_ without emitting. setText keeps only the text before the first CR or LF and skips work when nothing changes. It now lives on the grid, so it must repaint the row if it is visible. Row indices cross from int to size_t, so negative or out-of-range rows should fail at ProgramRows::at rather than wrap. The default row height stays 17, and the column width is still set from the control map.

Callers that used visualRect on model indices now need a public geometry call, so the header exposes rowRect and rowAt in viewport coordinates. The tests that click rows switch to rowRect. The check on the selection model becomes a check on a grabbed pixel in the Highlight colour. The editTriggers assertion disappears, replaced by a test that typing "9x" changes no cell and fires nothing. The sideways-scrolling test compares against defaultColWidth. The benchmark row for line ends drops its exemption and is held to "≤ 3 × file size", and the note describing the old per-row cost needs rewording.

The tests should pin down the firing rules above, that a left click on the current row still fires, that keyboard moves fire once, that keystrokes never edit, the highlight drawing, the scroll range, and the memory target for both P3b files.